The journal writer's status indicator on the main mobile form flickers its colour on every turn of the writer. Each update currently re-polishes the label, and the header behind it is drawn again as well, which wastes work and can look jumpy. The indicator should change colour cheaply, leave the header alone, and show the writer's idle colour as soon as the form opens.

Right now startJournal connects TReadThread::indicatorColour to a lambda that calls setStyleSheet on LabelThreadOn with a "color: …" rule. That runs on every turn of the writer. Every style sheet change makes Qt polish the label again. The label is transparent, so the header underneath it also gets repainted. Before the writer first signals, the indicator also has no defined colour. Dropping the style sheet and setting QPalette::WindowText on the label's palette changes only the text colour, with no re-polish. I also turn on autoFillBackground for LabelThreadOn. According to the comment I'm writing, the fill should use the header's colour, so only the label repaints. I still need to check that the palette's Window role really matches the header behind the label. Otherwise a visible block will show.

I move the colour update into a member slot, showWriterColour, declared in the header. That lets the constructor use it to set the starting colour from TReadThread::kRoyalBlue, via QColor::fromRgba, and the connect becomes a plain member pointer. The writeFailed connection stays as it is. A test should check three things. First, LabelThreadOn's WindowText palette colour follows each indicatorColour emission. Second, it starts at royal blue. Third, the label's style sheet stays empty. If a style sheet is ever set on the label, it would override the palette, so any such style sheet needs to go.